The desktop's reports ignore the paper choice. Printing to a file always lays the report out on US Letter in portrait, and the print dialog and print preview open on the printer's default sheet. So a desktop report can differ from what `kestrel report --paper a4 --orientation landscape` produces for the same circuit.

Users need a way to choose paper size and orientation in the desktop. That choice should then apply everywhere a report goes: file output, preview and the printer. In addition, assembling a large circuit's report gives no feedback and can't be stopped, and it should show progress with a way to cancel.

Today `printToFile` builds its file device with `kLetterPaper` hard-coded. `showPrintPreview` and `printWithDialog` create a bare `QPrinter(QPrinter::HighResolution)` and never tell it what paper the settings want. The command-line report job and project printing already take their paper from a separate `paper` field on the job, so the desktop is the one path that disagrees. I'm moving the paper into `ReportSettings` itself, resolved through `reportPaper(settings)`. That gives every road one source: the file device, the batch job and the project print's estimate and output devices. The `paper` member on `ProjectPrintJob` goes away.

For the Qt printer I'll call a helper, `applyPrintSetup(printer, settings)`, before the preview or print dialog opens. The user then starts from the chosen sheet and can still change it in the native dialog. Seeding the printer this way is better than overriding its layout after the dialog closes, which would throw away whatever the user picked there. The settings get their paper and orientation from a new Print Setup dialog on the File menu, saved through the context.

The progress request is in `builtReport`. `report->build(doc, ui)` already takes the `Ui` and reports into it, but nothing shows a window, so a long build looks frozen. I'll only show progress from `kAssemblyProgressFrom` (2000) records, so small circuits don't flash a window. I'll only do it when `ui` really is a `DialogUi`, found by `dynamic_cast`, because the command line passes other `Ui` kinds. Afterwards the two outcomes differ. A finished build goes on to the printer, and its result shows there, so the window should just close without waiting for "OK". The existing `endProgress` leaves the window up until dismissed, which suits a stopped assembly whose log explains why. So `DialogUi` needs a `closeProgress` that finishes and hides the window. The error status keeps its current split: `InvalidArgument` when `CalcFlags == 0`, otherwise `Cancelled`.

One edge case: `showPrintPreview` and `printWithDialog` bail out early when the circuit isn't calculated, before any printer is set up. That stays as it is, so `applyPrintSetup` is only reached for calculated circuits. I should also check that `reportPaper` falls back to Letter for settings that never had a paper saved, so older settings files keep their present output.

The test should go through the real Print Setup dialog: pick A4 landscape, accept, and reload the settings. Then check that a `QPrinter` given those settings is landscape and 297 mm wide. Next, print an example circuit to txt and pdf from the desktop and from `kestrel report --paper a4 --orientation landscape`. The text should match with the date line masked, and both PDFs should report A4 landscape page size.